The category tree panel on the left of the main window cannot stand on its own. It takes in the whole main-window layout and reaches into widgets that belong to other parts. It clears and focuses the note list's search field, focuses the note grid, switches the tab to the note editor and focuses the memo. Because of this, the panel cannot build its own widgets, and the window's layout cannot be rearranged without touching it. The panel should own its tree, search field and buttons. It should ask the window for what it needs from other parts, and it should behave for the user exactly as it does now.

Today `CategoryPanel` holds a reference to `MainWindowLayout`, named `m_controls`, and every widget it uses comes through it: `TVKat`, `Edit2`, `bnFindNext` and `SpeedButton1`/`SpeedButton2`. It also reaches for foreign widgets. `TVKatChange` calls `giveFocus(m_controls.sgNames)`, then clears `txtSuchen` and focuses it. `lblKatClick` saves the search text and focus state before the selection, then puts them back. `goToCategoryOf` writes a title into `txtSuchen`. `categoryTreeAsText` switches `pc1` to `TabNotiz` and focuses `memo1`. The note list panel is moving to build its own widgets, including `txtSuchen` and `sgNames`, so these reaches would break.

My plan is for the panel to build `Panel1` itself. Inside it go a search row with a label, `Edit2` and `bnFindNext`; a button row with the expand and collapse buttons and `sbCatchOne`; and the tree below them. I use the shared widget-building helpers. Everything outside the panel goes through a small `WindowRequests` interface: `focusNoteList`, `restartSearch`, `searchFor` and `editNoteText`. I could have handed the panel a pointer to the note list panel instead, but that would just move the coupling somewhere else. The window is the right mediator, because it also owns the tab switch. The window also needs a few entry points into the panel. `widget()` lets it place the panel, and `addToButtonRow` lets another part put its switch at the end of the tree buttons. `showCatchIntoOneNote`, `setTreeLocked` and `setTreeTextColour` replace its current direct pokes at `sbCatchOne` and `TVKat`. The `sbCatchOne` click becomes the `catchIntoOneNoteToggled` signal.

`giveFocus` used to check several things: that no category search is running, that the window is visible, and that the target widget is visible and enabled. Only the first two depend on the panel, so I reduce the method to `mayMoveFocus` and leave the target checks to whoever implements the request. The implementer has to keep those checks, or a hidden search field would start taking focus. There is also a difference in `TVKatChange`. The old code cleared the search field whenever it was visible and enabled, even when focus was not allowed to move. That is why `restartSearch` gets both a keep-text flag and the may-focus flag, rather than being skipped when focus is not allowed.

The save-and-restore in `lblKatClick` turns into a scoped `m_keepSearchText`, set to true around the call to `TVKatChange`. This is the delicate part. Before, the text came back and, if the field had focus, focus returned with the caret put at the end. Now the window has to do the same when it is told to keep the text. I need to check that the implementation keeps the text and does not move the caret or focus in a way the old path did not.

Other work follows from this. The header has to drop `MainWindowLayout` and declare the new widget members, `m_buttonRow`, `m_keepSearchText` and the new signal. `Tfrm_Main` has to construct the panel with a `WindowRequests` implementation, put `widget()` into its splitter, and wire the catch-one signal. Some of the object names change. The hint strings and the label text `Katego&rie:` move into the panel. The dialogs now take `TVKat->window()` as their parent, which should still be the main window once the panel is inserted into it.

For tests, I want to pin these down. Selecting a node should ask the window to restart the search, and to focus the list unless `Edit2` is being typed into. Clicking the "all" label should keep the search text. `goToCategoryOf` should pass the note's `Stichwort` to `searchFor`. The tree-as-text command should end in `editNoteText`. Typing the text `CategoryNames::All` into `Edit2` should disable `bnFindNext`. A fake `WindowRequests` that records its calls makes all of this checkable without a main window.